Hook checks judge the hook's torsion against the coil's allowable stress instead of the hook's own allowable. They also say nothing when a spring's natural frequency is too close to its operating frequency. Both should be reported as warnings, so designers see surge risk and real hook overstress.

Right now checkHooks flags TorsionOverAllowable when hookTorsionStress2 exceeds design.allowableStress. That is the coil's limit. The extras now carry a separate hookTorsionAllowable that comes from the basis allowables, so the check should compare against that. The enum's comment should name it too, the same way BendingOverAllowable names hookBendingAllowable. For surge, the extras probably already carry a surges flag, so I add a HookProblem for a natural frequency below kSurgeFrequencyRatio times the operating frequency, tied to the "operatingFrequency" field. It stays a warning, not a seventh design rule, because the header says the six rules alone decide "Calculation Success!".

I append the new enumerator last so existing values keep their positions. I still need to check kHookProblemCount against the new number of problems. Tests should pin three things. A harsh K2 of 3 should trip the torsion warning against the hook's own allowable. A surging design should raise the new problem, and a non-surging one should not.